The project-header includes at the top of the crash recovery test, and of many other source and test files, are in no consistent order. We want one ordering rule applied everywhere, so include lists are easy to scan and show dependency direction.

Right now this test pulls in canvas, io and app headers in arbitrary order. CanvasLayout comes before CrashRecovery and OpenFlow sits above EditHistory. FocusHolder is tacked on at the very end after the support headers, which looks like it was appended whenever someone needed it. Plain alphabetical sorting would put app first and hide the layering. So I order the groups by module from lowest level up: document, io, canvas, panels, app, then support. Within each group, headers go alphabetically. The other files I am touching follow the same sequence, with a file's own local headers first and remote slotting between panels and app.

Only the order changes. The set of headers and the separate Qt block stay exactly as they are. The one risk is a header that silently relied on an earlier include. So a clean build of every reordered file is the real check. The tests themselves should behave identically, and no new test is needed.